In the form layout placement test, the loop variable for the control being checked is called `spec`. That name hides the fact that it is the design-time description of the control and not its placed result. Rename it so the test reads clearly, with no change in behaviour.

The test `ControlsArePlacedFromTheirLogicalEdges` loops over a table of cases. For each case it finds the `ControlSpec` in `form.controls` whose name matches `c.control`, asserts that one was found, and compares `ControlPlace(form, *spec, page, c.dpi)` with the expected physical rectangle. The local `spec` says only that the value has type `ControlSpec`. Next to `c.physical`, what matters is that it holds the control's logical design-time geometry, the input that placement turns into physical coordinates at a given DPI. Calling it `design` makes that input-to-output relationship clear in the assertion.

This is a rename only. The lookup, the null assertion, the `ControlPlace` call and the failure message that streams `c.control` and `c.dpi` all stay the same. The inner loop variable `s` keeps its name, since it is just a candidate being scanned. Other files may use the same naming, and that probably needs a look for consistency. The test should pin down exactly what it did before, so every expected rectangle stays unchanged.